PdfWriter::ShowText builds the PDF string literal one byte at a time, even though most characters in typical text need no escaping. Text output is a hot path when writing large documents, so this per-character copying costs throughput. Make it faster for ordinary text. The emitted bytes, the escaping of special characters and the computed width must stay exactly the same.

Right now ShowText walks the string_view and, for every byte, adds widths[c] to width. If kEscape[c] is set it writes a backslash and three octal digits into out_. Otherwise it copies the byte alone. Since escapes are rare, I want to copy runs of plain bytes in bulk. I keep an index `run` for the first byte not yet copied. At each escaped byte I use std::copy to flush the range from run up to i, write the octal escape, and set run to i + 1. After the loop a final std::copy flushes the tail, which is needed for any text that does not end in an escaped byte. std::copy on char pointers should become a memmove, and it needs <algorithm>. A memchr-style scan is not an option, because every byte still has to feed widths[] and be checked against kEscape. So the loop stays per-byte, and only the copying is batched.

Edge cases: empty text, text made entirely of escaped bytes (each flush is empty), an escaped first or last byte, and consecutive escapes. The buffer-size reservation is unchanged and the output length is identical, so it still fits. Tests should compare the exact emitted bytes against the old escaping for those cases. They should also check that width-zero text still returns true without writing.